Extracting keys to a folder only handles names that differ just by case. Windows also treats other names as one file: names that differ only by trailing dots or spaces, exact duplicates, and nameless entries. All of these entries should be written, with the later ones numbered and the log naming each one. Right now the list of written files can point at the wrong path for them.

In extract_keys_to_dir, after each key is extracted, I check whether the renamed list grew. If it did, I record the numbered name in `written` instead of `target`. Today that check compares `renamed[renamed_before].first` with `target`, the path the key was meant to land on. That match only holds when the rename comes from a case clash on the same target. When the rename tracking keys its entries by the member's own name, which the changed claim_extract_path calls now suggest, the match should be on the key itself.

So I compare `.named` with `key` and take `.written` for the path. This probably follows a change of the renamed entries from a pair to named fields, and I still need to confirm that those field names match the struct. I also update the comment. I test with the twins REZ, which has "dup.txt." beside "dup.txt", two entries named same.txt, two nameless entries, and folders "dir" and "dir.". The test should check that every file comes out, that the written list matches the files on disk, and that the log note appears.